Formatting across the sources, tests included, is inconsistent. Some short functions sit on one line while their neighbours span several, and some lines overrun or wrap differently from file to file. I want one consistent formatter style applied everywhere, so reviews and diffs show only real changes.

In this test helper file, `PrintTo(const QString&)` and `dataPath` put their whole body on the signature line. Right next to them, `PrintTo(const QByteArray&)`, `sourcePath` and `readBytes` use braces on separate lines. Other files mix the same two habits, for example `uuidText`, `isBlank` and `Cli::outLine`, and long expressions and initializer lists wrap by hand in different ways. The cause is a style that permits short function bodies on a single line, plus a line length that is not enforced everywhere.

I am settling on one formatter configuration. It never joins function bodies onto one line, but it keeps short lambdas inline, such as the comparator in `CommandRegistration`. It also packs constructor initializers onto a single line when they fit, which is why `UserError`'s constructor collapses to one line. Then I reformat every source and test file with that configuration rather than hand-editing only the worst spots, so a later run of the formatter produces no churn. Nothing here should change behaviour. The existing test suite should still build and pass untouched, and a formatter check over the tree should report no differences.